The lap timer has no shared wording for what the flier reads. The window and the page would each have to build their own lap lines and summaries, and they could drift apart or ignore the user's decimal comma. The lap time offered for use is also worked out from as few as one or two counted laps, which is too little to trust. I want one wording for both displays, following the decimal separator. I also want no lap time offered until at least three laps are counted.

Today MeanOfLast(laps, n) gives the mean and spread of the last n counted laps and reports how many it found, even if that is only one or two. The test table treats MeanOfLast(laps, 10) as the lap time, so a run with two good laps would give a mean. I can't add the floor inside MeanOfLast, because the summary needs its partial counts: below five counted laps it says "N laps counted" from that count. So I'm adding a separate rule on top of it. It takes the mean of the last ten, and returns an empty LapMean when fewer than MinLapsToUse (three) laps count. The existing rows switch to it and still check that no slip is averaged in. A new row with three taps gives two counted laps, so nothing should be offered.

For the text, I'm putting the formatting next to the lap logic so both displays call the same code and pass their separator. Seconds go through FormatNumber with four significant digits under ten seconds and five above. The tests expect "4.9 s" and "9.81 s", so I'm relying on it dropping trailing zeros; that needs a check. Spread is rounded to the hundredth, since nobody taps finer than that. The summary has distinct wording for before the start and for after the first tap. After that it shows the last lap, then the mean of five once there are five, and the mean of ten once there are ten. The reason text for each lap is looked up by LapKind's order, so I need to confirm the enum runs Counted, MissedTap, DoubleTap, Irregular. The tests should pin down the not-started text, a comma with one lap, eleven even laps showing both means, and a missed-tap line. The window and page code probably still need moving over to these functions.